When the board runner is killed outright, for example with SIGKILL, it gets no chance to forward the signal, and the board program it started keeps running. A program waiting for the handshake then spins for ever. The program should die together with its runner.

Right now the runner installs forwardSignal for SIGINT, SIGQUIT, SIGTERM and SIGHUP, forks, and in the child sets VARNIX_BOARD and execs the command. Forwarding works only for signals the runner can catch. SIGKILL bypasses the handler, so the child is orphaned and lives on. Having the parent handle this is impossible because it is already dead. The child has to ask the kernel for it, so I'm using prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. That setting survives exec for an ordinary binary.

There is a race: the runner could die between fork and prctl, and then the death signal would never arrive. So I record getpid() before fork and compare getppid() against it afterwards. If it differs, or prctl fails, the child exits with _exit(127). A test should launch the runner with a shell that writes its pid and then execs sleep. It should SIGKILL the runner and then check that the program's /proc entry disappears or turns zombie within a deadline.